When a card already sits in the mouth (for example one a driver pushed in), an eject the dispenser refuses should be blamed on that card, not treated as a dispenser fault. Once the mouth empties, the next eject should decide afresh whether the dispenser works.

Right now the lane has `mouthStuck` and `mouthBlocks`, and both test `atMouth()` directly. Neither one says whether any card at all is occupying the mouth. Whatever handles a refused eject probably has only `atMouth()` or these narrower predicates to go on, so a refusal caused by a card that is simply there can end up counted against the dispenser. I want a named query, `mouthOccupied()`, that states this meaning on its own. Its comment should carry the rule: a refusal while the mouth is occupied is the card's doing, and the dispenser's health is judged again only once the mouth is empty.

For now it just returns `atMouth()`. I'll have `mouthBlocks` go through it, so the occupancy notion is defined in one place, and `mouthBlocks` keeps its current behaviour. I'm leaving `mouthStuck` as it is.

The eject and fault handling elsewhere still needs checking and updating so that it consults the new query before it marks the dispenser faulty.

A test should cover three cases. With a driver's card in the mouth, a refused eject must not flag a fault. Once the mouth is emptied, a refused eject must flag one. A successful eject after the mouth empties must clear any suspicion.